When a file is saved over an existing one, the temporary copy is readable by other users under a typical umask until the old file's permissions are put on it, even if the old file was owner-only. That copy should stay private throughout.

On POSIX, `NativeFile::CreateExclusive` opens the new file with mode 0666, so under umask 022 the temporary file `SaveFileSafely` writes is world-readable for as long as the write takes. Only afterwards does it get the target's permissions, so content from an owner-only file can be read by others in that window. A chmod after the open would still leave a short gap. Always using 0600 would also be wrong: a brand-new target probably never has permissions copied onto it, so it should keep the umask default. I'll add an `is_private` argument, choose 0600 or 0666 at open time, and have `SaveFileSafely` pass its `exists` flag. The Windows version takes the argument and ignores it, because files there inherit the folder's access list and there is no umask. Any other callers of `CreateExclusive` still need a look.

A test should set umask 022 and save a large payload over an owner-only file, trying up to 20 times. A watcher thread should record the mode of every non-target entry it sees. The test then asserts that the temporary file was seen at all, that no group or other bits ever appeared, and that the target ends up owner read and write.